Repainting the property grid costs too much: every paint lays out each cell's text again, even when nothing in that cell changed. Text layout should be reused between repaints, and the grid must still look exactly as the style's default painting does.

Right now the grid's tree uses the view's default item delegate, so every repaint runs the style's full text path for each visible cell. That path shapes the text, elides it to the cell width and picks the font each time. With mixed CJK and Latin strings, bold modified values and frequent value updates, that repeated layout work is probably where paint time goes. Even with value updates limited to repainting their own row, each repaint still redoes it. I want a delegate of our own, set on the tree in the PropertyGrid constructor, that keeps laid-out text between paints and reuses it as long as its inputs are unchanged.

The risk is drift from what the style draws. Keeping anything laid out is only correct if it is dropped when the text, font (bold for modified values), available width or selection state changes. A test should grab the viewport with our delegate and with a plain QStyledItemDelegate and require identical images. It should do this after a sequence of changes: a value longer than its cell, the value column made narrower and then wider, a value turning bold, a row made current, that row's value changed, and a different row made current. A nested child row with CJK text should be covered too.